Once the queue window is closed, there is no way to bring it back, even though the queue keeps running. Also, at start-up the offer of a queue left by an earlier run comes before the main window appears, so a large kept queue delays the window. Users need the queue window reachable from the menu again, and the window should appear first.

Today Form_Load calls offerKeptQueue before the window is shown, and main then calls openVideos and show. Reading a large kept queue therefore holds the window off screen. I want a public step, startUpShown, that main runs through a zero-delay QTimer::singleShot after show, so it runs from the event loop once the window has been drawn. The order inside it matters. The kept queue is offered first, then the command-line videos are opened, because the start-up videos joining the queue first could overwrite the kept file. Then activateWindow is called and focus goes back to txtOriginalVideo. Form_Load keeps its own focus call and its direct txtOriginalVideo_GotFocus call, since no focus event arrives before the window shows.

For reopening, I'm adding an Options > Queue action, mnuQueue, wired to showQueue. Its object name is needed for the test Ui lookup. The test fixture must now call startUpShown after the window is active. A new test closes the queue window after adding two videos, triggers the menu, and checks that the window is visible again and still has both rows.